Waiting for serial output to drain can hang the loader forever: with CTS flow control on and CTS held low, or the line gone, the wait never returns. Draining should give up after a bounded time and report whether the output actually left, so callers can fail cleanly.

The SerialPort interface declares WaitTxEmpty and Flush as void calls with no limit. On POSIX, TermiosPort ends in tcdrain, which blocks indefinitely when CTS is held. I am changing the interface so both take a timeoutMs and return a bool that is false when the deadline passes. Callers like OpenPort and the end of OnConnectLoad can then pass a limit derived from the bytes just written and treat a false as a failed load rather than freezing. I keep the interface as the single place that promises the bound, rather than having each caller wrap its own timer around a blocking call.

This file's TracingPort is a pure decorator. Its overrides must follow the new signatures, forward timeoutMs to m_inner unchanged, and pass the result back. Otherwise it stops compiling, or the failure gets swallowed. It should add no timing of its own. A test through the PortDouble should pin down that the exact timeout reaches the inner port and that a false from it comes back out.